Today the document root holds per-draw state as fields that every section reads and writes while drawing: whether we are printing, monochrome or printing backgrounds, the page bottom, the first-line flag, the drawn-table depth, the floating-image list, and the draw origin. The selection-copy holder is also a root field set around a call. This hides what a draw depends on, leaves stale state behind after a draw, and lets a draw made during a layout (from a progress handler) interfere with it. Each draw should carry its own state, and copying a selection should say where its text goes.

Right now TSectionListBase carries Printing, PrintMonochrome, PrintTableBackground, PageBottom, FirstLineDrawn, DrawList, DrawOrigin and the WindowShift helper. TLayoutContext, which a comment describes as per-root layout or draw state, also holds DrawnTableDepth. TSectionList::Draw resets PageBottom, FirstLineDrawn, DrawOrigin and LayoutContext().DrawnTableDepth on the root, clears DrawList, draws through TCell::Draw and then draws the collected images. Sections reach all of this through their Root pointer. TBlock::DrawBackground, for example, checks `!Root || !Root->Printing || Root->PrintTableBackground`. For selection text, SelectionLength and SelectionText point SelTextHolder at a local counter or buffer, call CopyToClipboard(), and then set it back to null.

The trouble is that none of these are properties of the document. They belong to a single draw, whether that is a screen paint, a printed page, or a dry run that finds where a page ends. Because they live on the root, a draw's signature does not say what it depends on. Values also stay behind between draws. And since DrawnTableDepth sits in the layout context, a draw started from a progress handler in the middle of a layout touches the same struct the layout is using. SelTextHolder has the same shape: it is a global-ish slot that only makes sense between two assignments.

My plan is a TDrawContext struct in sections.h, the counterpart of TLayoutContext. The caller sets the three print flags. The document's Draw initialises PageBottom, FirstLineDrawn, DrawnTableDepth and DrawOrigin, and clears DrawList. WindowShift moves onto the context. Every Draw takes a TDrawContext& right after the canvas: TCellBasic, TCell, TSectionList, each section's Draw, and TBlock's DrawContent and DrawTheBlock. DrawBackground only reads, so it gets a const reference. DrawnTableDepth leaves TLayoutContext, and I update its comment so it no longer claims to shield layouts from draws. CopyToClipboard takes a SelTextCount& directly, and SelTextHolder goes away. I considered a thread-local or a scoped save/restore on the root instead. That would keep the signatures short, but it would keep the hidden dependency, and reentrancy is exactly what goes wrong.

This touches a lot of code. Every section type's Draw override needs the new parameter: text sections, tables, table cells, rules, page breaks, images, form controls. Every place that read Root->Printing or Root->PageBottom and the rest has to read the context instead. The viewer's paint and print code has to build a context per draw, and that includes each dry-run page, so pagination state does not leak between pages. TSectionList::Clear no longer clears DrawList, because the root no longer owns one. Anything that copied these fields onto a copy of the root (IsCopy) needs checking too. Every section's CopyToClipboard path has to forward the holder to its children.

There are a few edge cases. DrawBackground used to treat a missing Root as "print the background". With the context the Root check is simply gone, which is fine because the context is always there. The images in DrawList keep raw canvas pointers, and they are drawn before Draw returns, so the context outliving that is harmless. The catch path in Draw should still behave the same with the context.

For tests, I want to pin down a few things. Two consecutive draws with different Printing settings should not influence each other. A print dry run followed by a real page should give the same PageBottom. A draw invoked while a layout is running should leave the layout's TableDepth unchanged. SelectionLength and SelectionText should still return the same counts and text, including the empty-selection case, where SelectionText returns 1 when bufSize >= 1 and 0 otherwise.